Some recordings end with a few stray bytes after their last chunk. It might be a chunk header cut short by another tool, or a handful of zeros. Sometimes the RIFF size counts them and sometimes they lie past it. A file like this should open without any message, at any of the usual rates and channel counts. Ctrl+S should then store a typed label where a reader finds it again, both in the recording and in the side label file. Nothing checks this today, so a save could put a label past those bytes and silently lose it.

The rollback test in this suite fakes an interrupted in-place save by hand. It opens a CFileStream and builds a CSaveJournal from GetOverwriteRanges. It sets a write guard that asks the journal whether it Covers each write, runs SaveOverwrite to the end, and then patches the RIFF size to 4 + 8 + 16 so the chunk stops after "fmt ". That fakes the crash with bytes the save never writes. It also depends on GetOverwriteRanges and SetWriteGuard. The other tests are moving to a plan of byte runs (PlanOverwrite, CByteRun, a write capture on the stream), and those two calls probably will not survive that move.

The save-journal and document tests now share one helper, WaveTest::CutInPlaceSaveShort(path, model, reached). It applies only the planned bytes that a predicate picks. I will use it here with a predicate that lets every offset through except bytes 4 to 7, the RIFF size. The result is a real partial save: the records the save moved sit past the old RIFF end, where no reader looks. The journal beside ".rec.wav.vadjournal" still has to be found by identity after the move or link and rolled back. The comment should describe that new state and not a chunk cut after "fmt ". The file needs the include for the test support header.

The bigger gap is trailing junk. A chunk walk that reaches the end with fewer than eight bytes left can fail in two ways. It can report a broken file, or it can record an end that a later in-place save appends after. If the RIFF size counts the stray bytes, a LIST chunk appended after them starts at an offset the walk never reaches cleanly. If the bytes lie past the RIFF size, anything appended after them is outside the chunk altogether. In both cases the save succeeds, and the label is gone on the next open. The reader and the save planning probably both need a look. The reader should treat a short tail as the end of the chunk list. The planner should put new chunks at the real end of the last whole chunk, not at the file's end.

I want a test that spans the shapes and not a single sample file. It should use 16000 Hz mono and 44100 and 48000 Hz stereo, each half a second long. The stray tails should be "L", "LIS", "LIST" (an id with no size) and seven zero bytes (an id plus part of a size). Each tail should be tried both inside and after the RIFF size, which I set by rewriting bytes 4 to 7 with Le32. The odd lengths also test the pad byte that follows odd-sized chunks.

For each case the test opens the file and expects an empty MessageLog. It adds a mark at 4000 and labels it "typed", saves, and again expects no messages. MarksIn should then find exactly one mark whose text after the colon is "typed", and rec.lab should contain a tab followed by "typed". Between cases the document is cleared and rec.lab is removed so that one case's side file cannot make the next one pass.

The rewritten rollback test must still see the journal after the cut save. Moving or linking the file and opening it by the new name must give back the old recording whole. The cut it uses is now produced from the save's own plan, not forged by hand.